Reading a device's first hardware id and its instance id starts from fixed buffers of 256 bytes and 128 characters. These are bare numbers with no stated reason, and they are large enough that the path for re-reading longer ids into a bigger buffer is probably almost never taken in practice or in tests. I want documented, smaller starting sizes so that path is regularly exercised, and ids of any length must still come back whole.

Both FirstHardwareId and InstanceId allocate a starting buffer (256 bytes for the SPDRP_HARDWAREID multi-string, 128 char16_t for the instance id). They then loop up to kGrowTries times, calling SetupDiGetDeviceRegistryPropertyW or SetupDiGetDeviceInstanceIdW, and give up if the value keeps growing. With starting sizes that large, the retry branch that uses the reported required size is likely cold code. I'll pull the sizes into named constants, kFirstHardwareIdBytes at 64 and kFirstInstanceIdChars at 32, placed next to kGrowTries. I'll also rewrite the comment so it says plainly that most ids fit the first buffer and longer ones are read again at the size the system asks for. I'm keeping the existing loop and the kGrowTries limit rather than writing a separate two-call size query, since the loop already handles both cases.

Sixty-four bytes is only 32 UTF-16 units, including the double terminator of the multi-string. Many real hardware ids and instance ids will therefore exceed the first buffer and go through the grow step. That makes it important that the code after a failed call resizes to `required` and treats an insufficient-buffer error differently from other failures. I still need to look at that part of the loop. Tests should use fake setup calls to cover three cases: an id that fits the first buffer, one longer than it that comes back intact after one regrow, and a value that keeps growing, which must return nullopt after kGrowTries attempts.